When a worker thread of an open port's dispatcher ends by an error, nothing tells the user-interface side. The port still looks open. The error text is never shown. A file transfer running on that port just waits, probably until a timeout, instead of failing at once. An unattended run then reports a generic transfer error rather than the real cause. The port component should notice such a failure on its own thread and show the error, naming the worker and its text. It should then tell its registered users so a transfer ends with the error immediately. Closing and reopening the port afterwards should still work.

Today the port's registered users only hear pueOpened, pueClosing and pueClosed. The hidden window's NotifyWindowProc only handles the trigger range and kFinishClosingMessage, and it does all of that under the dispatcher list lock. When a worker thread dies, it probably marks the dispatcher down and posts kWorkerFailed to the trigger window, with the dispatcher handle in the high word of lParam. The port ignores that message. It stays lsOpen with a dead line, and the protocol keeps waiting for steps that its dispatcher thread will never run.

I'll add a pueFailed event with value 3 and a virtual NotifyPortFailed that calls event-callback users in reverse order, as the other notifications do. A private HandleWorkerFailure raises ecHardwareFailure with the dispatcher's failure text and routes it through ShowException, so the application's error display shows it. I'll also add a public WorkerFailure() accessor. It returns the text only while the port is open with a dispatcher, so the run control can tell a port failure from an ordinary transfer error. The comments on TExceptionDisplay and the header's overview need to mention this new path.

The message has to be handled without holding the list lock, because the error display may wait for the operator. I take the lock only long enough to find the port, which is safe because ports are destroyed only on this thread. After the display returns, the port may have been closed or reopened, so I check the link state again, the dispatcher identity, and WorkerFailed() before notifying. The link state and WorkerFailed() are also checked before raising. In the protocol, pueFailed on a started transfer drives one state-machine step with a TriggerAvailMsg on the UI thread, so the step finds the line down and ends the transfer. The run control maps a non-zero end code plus a failure text to its port-failure outcome, and it must not print the same error line twice.

Tests should cover the following. RecordFailure counts only the first failure. It drops queued output, and later sends return ecDeviceWrite. It posts kWorkerFailed once, with the worker index in wParam and the handle in lParam. A reopen clears the failure. Separately, a handler that throws during delivery must not leave the dispatcher stuck "dispatching", because that would make every later close wait forever.